The settings file holds the password, yet today it and its data folder are created with ordinary permissions. On a shared machine other users may be able to read them. Settings, chat data and their copies should be readable by the owner only, including files an earlier version left open.

In AppSettings, configPath creates the data folder with a plain QDir().mkpath, and saveToFile opens its QSaveFile with a plain open(WriteOnly). Both folder and file therefore get whatever the process umask allows, often 0755 and 0644. Since config.json carries the password, I want the folder created owner-only and the file opened owner-only from the start. The write is atomic, so a chmod after commit would leave a moment in which the file exists with wide permissions. I'll route both calls through a small Platform::PrivateFiles helper: makeFolder for the folder, and openForWriting, which probably opens the QSaveFile and sets owner-only permissions before any byte is written. The flush and cancelWriting handling stays as it is.

The same helper also has to go into ChatManager, UserValueStore and the copy made by ConfigRecovery. Files an earlier version already left readable are a separate case: at start-up, before any service is registered, I tighten the whole data folder. A test should set the folder to 0755 and several files to 0644, start and shut down the application, then expect 0700 on the folder and 0600 on every file, new ones included.